The program's dialogs and text-box menus read in Portuguese, but only through the distribution's translation catalogues, which may not use European Portuguese wording. The program's own wording should win wherever it covers a text. Also, windows show a generic icon under window managers that ignore desktop entries, and the desktop identifier should become the reverse-domain "pt.quivela.Quivela".

Today InstallPortuguese builds a const list from PortugueseCatalogues over the toolkit's translations path and installs one QTranslator per file, each owned by the application. Only the distribution's catalogues are loaded, so a toolkit string such as a button label or a colour-dialog label comes out in whatever variant they use. The toolkit asks the most recently installed translator first. So I make the list mutable and append the program's own catalogue at the end, which puts it ahead of all the others. Where it has no entry, the distribution's catalogues still apply. I leave the counting of installed translators alone, though I should confirm that a catalogue that fails to load is still handled the same way.

SetUp only sets the name and the desktop file name and installs the catalogues. I switch the desktop file name to a shared identifier constant. The desktop file, the icon install names and any metadata probably have to follow, and that needs a look. A theme icon name is not enough, because a window manager that ignores the desktop entry never resolves it. So I build a QIcon from embedded PNGs at 16 to 256 pixels and set it application-wide, which lets every window and dialog inherit it. Those PNGs must be added to the resources. Tests should pin the new desktop name, the presence of 16, 48 and 256 sizes, and that a plain QWidget's icon has the same cacheKey as the application's.